The raw SQLite reader we compare the server's reads against prepares and finalizes its statement on every call. A careful hand-written reader would prepare each query text once and reuse it, so today's baseline is slower than it should be. Now that the server keeps its own prepared statements, the comparison should be made against the faster baseline. Otherwise the server's numbers look better than they really are.

Today `RawDatabase::ReadAll` calls `sqlite3_prepare_v2` on the given text and binds whichever named parameters the text actually has, looked up with `sqlite3_bind_parameter_index`. It then steps every row, reading each column by its kind, and calls `sqlite3_finalize` before returning the row count. The server's side now keeps prepared statements by their text, so every raw call pays a parse the server skips. That makes the baseline unfair in the server's favour.

I'll keep a `std::map<std::string, sqlite3_stmt*>` keyed by the SQL text. `ReadAll` takes a reference into it and prepares only when the slot is empty. If prepare fails, the slot stays null, so the next call simply tries again. After the rows are read, I replace the finalize with `sqlite3_reset` followed by `sqlite3_clear_bindings`. A value left bound by the previous call must not carry over into a call whose params omit that name. The destructor has to finalize every cached statement before `sqlite3_close`.

I see no need for the server's capacity limit or its busy flag. The harness runs a small fixed set of texts, and `ReadAll` never re-enters itself while a statement is mid-read. One thing still needs a look: if the loop can throw partway through, the statement is left unreset.

A test should pin down two things. Repeated calls with the same text must return the same row count. When parameter values change between calls, the results must reflect the new values.